Reading the data files of a large survey is slow, because every record is parsed on the main thread alone. I want parsing spread across the machine's cores, with the thread count settable on the core (1 meaning the old single-thread reading). The survey, the warnings and the messages must come out exactly as they do on one thread.

The core's ReadDataFiles hands each format's file list to ReadSingleObservationDataFiles or ReadMultiObservationDataFiles. The readers' header says everything runs on the main thread. Their SourceFinder keeps its search hint as a member, so Find changes state and several threads cannot share one finder. The reading layer is getting a DataReadingOptions with a thread count, where 0 means one thread per core and 1 means the calling thread. Parsing moves to worker threads, while every change to the survey stays on the calling thread in file and line order.

On the core I only need to store a count and pass it through. A negative value is clamped to 0, and the default of 0 matches the options' own default. I keep it a plain int set before loading, not an atomic, since it is only read when a reading starts. ReadDataFiles builds the options and passes kMaxLineLength explicitly. A test should compare observations, sources and warnings from a one-thread reading and a many-thread reading of the same files.